Several lines in the GUI test helpers run past the project's column limit. They include the someWords signature, the ProgramFolderFixture temporary-directory member and RecordedSounds::count. Related files across the tree have the same problem. The code should conform to the project's formatting style so that a formatter pass or format check reports nothing. No behaviour should change.

The helper header compiles and works, but three spots are written as single long lines. One is the someWords declaration with its four parameters. Another is the QTemporaryDir member that picks /dev/shm when it exists and otherwise the temp path, then appends "gw_page_XXXXXX". The third is the one-line count method in RecordedSounds. These probably exceed the configured column width, so a format check flags the file. Other sources need reformatting too: long single-line ifs and one-line member functions overflow, while a constructor initializer list and an include order also differ from the style. So I am treating this as a tree-wide reformat, not a local fix.

I want only whitespace and line breaks to change. The someWords parameters wrap and align under the first one. The brace initializer of dir_ breaks after the opening brace with a continuation indent. count becomes a normal multi-line body. I won't rename anything, restructure logic or extract helpers, even where it might read better, because that would mix semantic edits into a formatting pass. No new test is needed. The existing tests that use ProgramFolderFixture and RecordedSounds should pass unchanged, and running the formatter again should produce no further edits.